Seat chat bubbles and emoticons at the friend table do not reliably appear where they belong. They can land off the table or away from their seat. Each seat's bubble and emoticon should sit inside the table's visible bounds, placed toward the middle from that seat's board. The bottom seat's bubble should be below the top seat's, the left seat's should be left of centre, and the right seat's right of centre. Players need to see who said what, and a bubble that is clipped or misplaced hides that.

In `FriendTableView`, chat placement takes its geometry from the view's own object. `PlaceSeatChat` reads `GetLeft()` and `GetTop()`. `PlaceSeatChats` and `ShowSeatText` pass `GetWidth()` and `GetHeight()` cast to int. `EmoticonPosition` falls back to `GetX()` and `GetY()` when a seat has no board canvas. I think the view's engine-object extent and anchor are probably not the same as the table area the seats are laid out in. Any of them can be zero or offset, and then every offset computed from them, such as the `0.35 * h` and `0.3 * w` steps, pushes bubbles and faces outside the screen.

Instead of patching each call site with its own correction, I want one source of truth: the view's table area through `ViewArea()`. It gives left, top, width and height together, and every placement path reads from it. I still need to check how `ViewArea` is defined and that it describes the table the boards sit on. `PlaceSeatChats` and `ShowSeatText` should both call it, so the two paths cannot drift apart. For the no-plate case in `EmoticonPosition`, I use the centre of the area, `left + w/2` and `top + h/2`, as the anchor. The per-seat offsets then move the face outward from the middle, which is the reverse of what they do with a plate's position, where they move it toward the middle. I also need to compute w and h before x and y, because the fallback now depends on them.

A test should post a text line and an emoticon for all four chairs. For each position it should assert that the bubble and the face each lie fully within 0..kWidth and 0..kHeight. It should then pin down the ordering: bubble 0 below bubble 2, bubble 1 left of bubble 3, bubble 1 left of the horizontal centre, and bubble 3 right of it.